When a window's unsent text belongs to another member and is held, the caption today is a generic "unsent text of user X" line. The thread view also always calls the text an unsent reply, even when a post is being edited. Each window should name its held text by member and kind, for example a reply not sent or an edit not saved. The member's name should come first, since a tab shows only the caption's start.

Today TThreadViewForm::UnsentText builds its note with UnsentNote and a separate loss line, and always says "Ответ … не отправлен", with "Текст ответа будет потерян." as the loss line. That is wrong when the reply pane holds an edited post. HasUnsentText already treats an unchanged edit as no unsent text, but it cannot tell a changed edit from a fresh reply. So I want TReplyPane to say whether an edit differs from the post's starting text. I then have the thread view pick the "Правка поста / не сохранена" wording in that case.

The held caption also has to come from the same naming. Forming it beside the note, in one call that fills Note, Loss and Caption, keeps the three consistent. Building the caption separately in HoldText would need the "what" and "notSent" words passed in again. Every form's UnsentText therefore moves to NameUnsent. A test should pin down that an unchanged edit still yields nothing, a changed edit yields the edit wording, and a plain reply keeps the reply wording with the thread name in the note.